In hybrid band mode, when the blank-line skip ends partway through a band that began while the skip was still running, which of that band's lines go out blank depends on when each worker thread notices the new skip. Output should be deterministic: such a band should stay blank to its end.

Today HybridBand hands workers m_workerSkip as kSkipNotEnded when m_bSkipDone is false, and otherwise as skipBase. Lines inside that window are left blank and count no dot. In WorkerLoop, when a worker sees m_resetGen move past its local resets, it always copies the new m_workerSkip into skip. A band that started under kSkipNotEnded can therefore switch to a real skip value partway through, at whatever line each worker happens to be on. Which lines are rendered and which stay blank then depends on thread timing. I want a band that began with the skip not ended to keep skip at kSkipNotEnded until its end.

The fix is narrow. A worker still picks up the new resets generation and still sets reset, so new positions are applied. It takes the new skip only if its current skip is not kSkipNotEnded. The comment in HybridBand needs to say this as well. The other way would be to make the dispatcher wait for workers at the point the skip ends, which costs synchronisation for little gain.

A test should feed a page of blank bands, probably through a helper that sends blank RGBX bands to the page via BandOut, with the skip ending inside a band. It should then check that the output and the dot counts are the same from run to run and that they match the single-threaded path.